The NF-e reader takes a folder's documents in whatever order the file system lists them. That order decides which document writes a product's or partner's line, and the order in which lines are written. So the same folder can give different output files on different file systems, or even on different runs. I want the documents taken in the order of their file names, compared without regard to case, with names that differ only in case ordered by their bytes. The same documents should then give byte-for-byte the same files everywhere. A folder that cannot be listed to its end should not be read at all.

Today `LeituraDaPasta` opens a `directory_iterator` on the folder in its constructor. `ProximoDaPasta` advances that walk under the lock, handing the preparing threads each `*.xml` entry that is not a directory, as the system yields it. This was deliberate: nothing is listed into memory, so a folder of any size is read in the same memory. The cost is that the reader's output follows the directory's native order. Because the first document that brings a product or partner writes its line, and later ones are silently skipped, the output depends on that order. The existing test even admits this: it creates "a.xml" and "b.xml" and then asks the iterator which came first.

A stable order needs every name before the first file is handed out, so the walk-as-you-go design cannot stay. I'll add a free function that lists the folder first. It keeps only the file names, never opening or sizing a file, since the entry itself tells whether it is a directory. It converts each name to Windows-1252 and sorts. `files::list` already sorts case-insensitively, but it fills in sizes and works on converted names only. So I'll pull its comparison out into `files::compare_names` and use it in both places. That way the folder listing and the reader agree on what "the order of the names" means. Two distinct native names might convert to the same Windows-1252 string, so the sort breaks that tie on the native path. I keep the native path (not the converted one) in each entry, and `ProximoDaLista` joins it to the folder, so reading never goes back through the lossy conversion.

`LeituraDaPasta` then takes the folder path plus this sorted vector, and hands out entries by index under the same lock. It loses `percurso_`, `erroPercurso_`, the early return on a walk error, and the failure flag. The header needs the new declarations, and probably no longer needs `Falhou()`. In `Leitor::Executa` the listing happens before any reading. If it errors, the folder is reported as unreadable and nothing is read. This is a change from before, when documents read before a mid-walk error had already been written. I accept the memory for a list of names in exchange for determinism. The function returns an empty vector on error, so no partial list leaks out.

One edge case: an entry whose kind cannot be determined, such as a dangling link, is still taken as a file. The `is_directory` error is ignored, and reading the file then reports why it fails. That matches the current behaviour. Matching against `*.xml` stays case-insensitive through `files::matches`.

To make the order testable, the listing function takes an optional `comoListados` callback. It receives the raw native names before sorting and may reorder them. `Leitor` passes it through from its arguments, which means the argument struct gains that field. A test can then simulate the system listing in any order without depending on the real file system.

The tests should pin down two things. First, the product/partner rule now follows name order. Using "a.xml" and "B.xml", "a.xml" comes first case-insensitively even though "B.xml" sorts first by bytes, and I'll check both variant orders. Second, one folder of several documents that share products at other rates, read once as listed and once with the listing reversed, gives byte-identical CNPJ, Produtos, Fornecedores and NFSaida files and the same list of problems. The header comments and the file's opening comment should now say "the order of the names" instead of "the folder's order".